The system-log support code still returns its results through the old Outcome wrapper and builds every failure with the verbose Result::error form. The rest of the codebase is moving its fallible functions, such as the profile reader and the rollout reader, to one expected-style result type. Reading the log tail and building the support_system_log record should return results the same way, so callers and tests deal with a single convention. The error texts users see must not change. They are "Couldn't read {path}: {error}" and "No log folder: {error}".

Right now read_log_tail and system_log_record return core::Outcome, and each defines a local Result alias only so it can write Result::error(...). system_log_record also takes the log folder as a core::Outcome<std::filesystem::path>. The header includes core/command_result.h for these types. Other modules, the profile reader and the rollout reader, are switching to core::Expected and returning std::unexpected(...). These log functions are the leftovers that keep the old type alive in this area.

I'll change both functions and their header declarations to core::Expected. I'll drop the Result aliases and return std::unexpected with the same messages built by could_not_read and no_log_folder. In the source I'll include core/expected.h, and in the header I'll swap the include. I could keep a Result alias that points at Expected, as the rollout reader does. But every error here is a single expression, so std::unexpected reads more clearly with no alias at all. The success paths keep returning the value directly. log_tail(bytes, shortened) goes straight back, and tail is moved out of *read. Checks like !read, read.error() and log_folder.value() should keep compiling as long as Expected has the std::expected surface. I'd confirm that in core/expected.h.

The parameter type is what else needs a look. Every caller of system_log_record has to pass a core::Expected<std::filesystem::path> now. Whatever produces the log folder probably needs to return Expected too, or be converted at the call site. Tests should pin down three cases. A missing folder gives "No log folder: ..." with the inner error. An unreadable file gives "Couldn't read {path}: ...". A file longer than the limit comes back shortened to a line start. The rotation case, where the file shrinks between taking its size and reading, should still trim the bytes to gcount.